Reading a large Paradox table is slower and more memory-hungry than it needs to be. Every table file is read whole into an ordinary heap buffer, even when the caller only scans it and never changes the bytes. Many of these readers go through the shared per-thread table scope. For big tables, those are the reads that should get their memory in a form suited to large sequential scans, with huge pages where the system allows. Writers must keep getting ordinary bytes they can modify. The file stamp, the error messages and the block checks must behave as before.

Today readWholeFile opens the table with QFile and takes a FileStamp from the open handle. It then returns file.readAll(), so every caller gets a freshly allocated QByteArray no matter what it intends to do with it. readRawParadoxTable stores that array in RawTable::bytes and then parses the header and the block chain from it. The cost is one big heap allocation per table, with no say over alignment or page size. Read-only scans over big files pay for that in memory churn and TLB pressure.

The caller knows whether it will modify the bytes, so I want it to say so. readRawParadoxTable will take a RawBytes kind. sharedRawTable, which serves readers through the scope, passes ReadOnly. Writers keep the plain path, and the header comment of sharedRawTable needs to say it hands out ReadOnly bytes. For ReadOnly, I fill a buffer from allocateLargeBuffer with ::read on the QFile's descriptor, reading up to the stamp's size. Then I wrap it with QByteArray::fromRawData and keep the owning shared_ptr in RawTable::storage, so the bytes live exactly as long as any copy of the RawTable, including the ones cached in the scope. fromRawData makes the array non-owning, and any detach copies it. That is why this is only right for read-only use, and why writers must never get this path. I also could simply mmap the file itself, but then a later truncation would fault instead of being caught by the existing block checks. An anonymous buffer filled by read avoids that.

Edge cases. An EINTR from read is retried. Any other negative return throws DbError with strerror, in the same "Cannot read table" form. A zero return before the stamp's size means the file shrank after it was opened. I keep what was read, and the later block-chain checks report the damage. A negative stamp size, or a failed allocation, falls back to readAll with its error check. Small files get an ordinary new[] inside allocateLargeBuffer. RawTable needs the new storage member, and the key, number and letter column arrays that readers build can move to LargeArray as well.

Tests should pin down a few things. A ReadOnly read must give exactly the same layout, offsets and stamp as a Modifiable read. A table above the huge-page threshold must read correctly. A scoped cached copy must stay valid after the original goes out of scope. A writer's bytes must still be freely modifiable.